The application computes a database URL for the isolated data root but never uses it, so the page has no working SQL access and the schema is never migrated. The page needs its database opened and migrated. Under an isolated profile, the database should be kept inside that profile's own folder.

Today `run` validates the isolated data root and builds `url` from `database_url(data_root)`. It then discards the value with a `(void)` cast and a comment saying it is meant for the SQL bridge. The app is assembled with only the updater plugin, so page commands like load, execute, select and close have nothing to serve them. I'm building a SQL bridge builder and registering `schema_migrations()` under `url`. The bridge opens a URL and applies its registered list when the page loads it.

The page always asks for its default name, "sqlite:inkmeadow.db". When `data_root` is set, I alias that default to `url`. The page code then stays the same, and the isolated profile's file is opened and migrated. Without an isolated root, `url` is probably just the default path, so no alias is needed. That still needs a check in `database_url`.

A test should pin two things. First, in isolated mode, loading the default name opens the database in the isolated folder. Second, it applies all thirteen migrations.